Numeric character references in page text are decoded loosely. A reference without a closing ';' stays undecoded, and so does one with a long run of digits. A surrogate or zero can put invalid UTF-8 or a NUL into the text. Numbers in 0x80–0x9F come out as control characters, though Windows-written pages mean curly quotes, dashes and the euro sign by them. Stray signs or spaces before the digits can be accepted. The decoded text should match what a browser shows for the same references and should always be valid UTF-8.

Today `decodeEntities` handles numeric references inside the same branch as named ones. It first looks for a ';' no more than 10 characters past the '&', takes everything between as the name and, if that starts with '#', hands the rest to `std::stoul` in base 10 or 16. A throw means the '&' is kept literally. A value below 0x110000 goes straight to `ns::appendUtf8`, and anything at or above it is dropped without a trace.

Several problems come from this. Without a ';', or with more digits than fit in the 10-character window, the reference is never decoded at all, although browsers decode `&#20013b` as 中 followed by b. `stoul` skips leading whitespace and accepts a sign, so `&# 65;` or `&#+65;` can turn into a character when a browser would leave them alone. It also stops at the first non-digit, while the whole name up to ';' is consumed, so with `&#65abc;` the "abc" is silently lost. Nothing rejects surrogates or zero, so `&#xD800;` is handed to `appendUtf8` and may produce a malformed sequence, and `&#0;` yields a NUL. Numbers 0x80 to 0x9F become C1 controls.

I'll take numeric references out of the name path and give them their own scanner, placed before the ';' search whenever "&#" appears. It reads an optional 'x' or 'X', then digits through a small `digitValue` helper (hex letters only in hex mode) up to the first character that is not a digit. A ';' at that point is consumed, and nothing else is. To avoid overflow on very long runs, I'll clamp the accumulated value at 0x110000 on every step, so it never grows past one beyond the last code point. Zero, surrogates and anything above U+10FFFF become U+FFFD instead of vanishing, so the output is always well formed. Values in 0x80–0x9F go through a 32-entry Windows-1252 table, where the five positions that code page leaves undefined map to their own number. The scanner returns the index just past the reference, or npos when it found no digits. The caller then emits only the '&' and continues, so `&#;`, `&#x;`, `&#xG;` and a trailing `&#` stay exactly as written. I'd rather write this small loop than keep tweaking `stoul`. The exceptions, whitespace skipping and sign handling of `stoul` are exactly what is wrong here, and a hand-rolled scan states the browser's rule directly.

Edge cases to watch: `&#x0x41;` should decode the zero to U+FFFD and leave "x41;" as text, because the reference ends at the second 'x'. `&#x41g;` gives "A" followed by "g;". A surrogate pair written as two references gives two replacement characters, not one combined character. The named entities (`nbsp`, `lt` and the others) keep their current ';'-bounded lookup unchanged. `&amp;#65;` must come out as "&#65;" and not be decoded a second time.

The scanner takes a `std::string_view`, so the file needs `<string_view>` and `<algorithm>` for `std::min`. The 32-entry table should sit beside the helpers in the file-local section.

The test should go through `WebViewController::textOfHtml` with a table of inputs and expected outputs. It should cover hex and decimal with and without ';', uppercase X, U+10FFFF, a lone surrogate and a pair, zero, 0x110000 and an absurdly long decimal number, several Windows-1252 mappings and all five undefined slots, early termination at non-digits, the no-digit forms kept verbatim, and the `&amp;#65;` case. Every result should also be checked with `ns::isValidUtf8`.